In the browser build, the game can open on a page that cannot draw its windows, for example where WebGL is unavailable. Today it starts anyway and shows nothing useful. The user should be told why, and the game should stop before showing any window.

The web platform file already bridges to the page through EM_JS and EM_ASYNC_JS helpers such as attendreUneImage and signalerFermeture, and the page exposes optional hooks on Module, like quartelo4Ferme. Nothing asks the page, before the first window is shown, whether it can draw at all. So I add a platform function that main calls after both windows are built and prepared, and before fenetreDebut is made visible. If it says no, main returns EXIT_FAILURE. On the web it calls a small EM_JS helper. That helper calls Module.quartelo4Dessine when the page defines it; otherwise it treats drawing as possible, so pages without the hook keep working. The hook requests WebGL on the canvas and tells the user when that fails, so the message lives in the page rather than in C++.

The desktop platform simply returns true, and the shared header has to declare the function and document when it is called. I call it only after the windows are built because the first WebGL context waits for the browser's graphics to start, and building the windows meanwhile overlaps that wait. A test should pin down three cases: no window is shown and the exit code is a failure when the hook returns false; the game starts normally when the hook returns true; and it starts normally when the hook is absent.